A parked body is checked every frame against the scene transform at its anchor depth. That check rebuilds every node's local transform on the path, even when a node has only moved. I want that work reused when a node's rotation and scale are unchanged. The result must match a full rebuild exactly, because anchors must not drift.

Right now `staysParked` calls `sceneTransformAt(r.anchorDepth)`, which rebuilds the transform down the path with no regard to what the record saw last step. Each `Link` already keeps the `NodePlace` it saw (node, rotation, scales) and the `local` transform that placement gave. I plan to pass the `Record` into `sceneTransformAt` so it can read those links. Callers such as `staysParked` then pass `r`. A link is reusable when it refers to the same node and the rotation and both scales match. In that case the rotation-and-scale part of `local` still holds, and only the node's current position has to be set.

I compare with `std::bit_cast` to `uint64_t` rather than `==`. Under `==`, 0.0 and -0.0 count as equal, yet they can produce differently signed sin terms. NaN never equals itself, so a NaN value could never match. Bit equality reuses a link only when a rebuild would give the same bits. I still need to check how `sceneTransformAt` handles a path whose nodes changed identity. Tests should show that a parent that only moves gives an anchor identical to a full rebuild, and that changing a rotation from 0.0 to -0.0 forces a rebuild.